The platform file system abstraction has no way to copy a file or to create a folder together with any missing parent folders. Higher-level code that wants to copy files or build a folder tree therefore cannot go through the abstraction, and the in-memory test platform cannot model these operations. I want both operations, with Windows-style error codes, on Linux and in the in-memory platform. A copy should keep the source's content, permissions and last-write time, and an overwriting copy should never be seen half-written. I also want a way to ask whether a path is a volume root.

Today the file system interface covers creating a single directory, removing, deleting, finding and reading links, but it has no copy and no recursive create. The Linux namespace test exercises the primitives against a real temporary tree. The tree holds only "fs/a", so the find loop reads exactly one entry and then expects S_FALSE. Once I add copying and recursive creation, that test has to create more entries under "fs", and the single-entry expectation stops holding.

For the Linux CopyFile I open the source read-only and reject anything that is not a regular file with access denied (5). When pFailIfExists is set I open the target with O_EXCL and map EEXIST to 80. Without it I write to a hidden name next to the target and rename it over the target, so a reader never sees a partial file under the real name. Truncating the target in place would be simpler, but it would expose half-written content. For the data itself I try copy_file_range first and fall back to a read/write loop when the kernel or the file system refuses. Permissions and times go onto the new file afterwards, so that a later "copy what is newer" pass skips the copy. A missing source gives 2 and a missing target folder gives 3 (path not found).

ForceDirectories walks the absolute path one prefix at a time and calls mkdir on each. On EEXIST it stats the prefix, and if something that is not a folder is in the way it returns 183. The final check means an existing folder counts as success, so a second call on the same path succeeds. A relative path is treated as not found. The memory platform gets the same behaviour by walking the node tree, and IsVolumeRoot there returns true for "/" and for visible mounts.

The test should pin down several things. Set mode 0640 and distinct access and modification times on "fs/a", copy it to "fs/b", and check that the size is 3, the mode is kept, and the modification time is kept down to nanoseconds (tv_nsec of 500). Create "fs/c" with longer content, then check that a fail-if-exists copy onto it returns 80 and that an overwriting copy shrinks it to 3 bytes, which proves it is replaced and not partly overwritten. Check the error paths: a missing source gives 2, a missing target folder gives 3, and a directory as source gives 5. For ForceDirectories, check the three-level create, the repeat call, that the result reports the directory attribute, and that a path running through the file "fs/a" returns 183. For IsVolumeRoot, "/" is true and the test folder is false.

Finally, the find check has to stop depending on how many entries exist and in what order the OS returns them. I collect every name until Next stops returning S_OK, sort the names, and compare against "a", "b", "c" and "x". The missing-folder find still expects 3. The in-memory platform gets a matching test of its own.